The self-extractor has two problems. Its intro text is converted from the block's code page into the process code page, which may be UTF-8, and the converted text can outgrow the fixed text buffer. The process also has no distinct exit code. A caller such as an installer script needs to tell three outcomes apart: everything was extracted, the user cancelled, or the run failed. Failure covers an unreadable archive, entries left unextracted, or a command line that was not understood.

Right now the header gives every shared text buffer, the intro included, kTextBufferSize bytes (261). The configuration block's longest text is 255 bytes. Once the block's texts are converted into the process code page, a UTF-8 intro can take up to three bytes for each source byte. So the intro alone needs a bigger buffer: 255 times 3 plus a terminator. I'm sizing only the intro this way because the folder and command refuse lossy conversion and count as absent instead. They probably still fit 261 bytes once conversion is bounded, but the conversion's capacity argument still needs a look to confirm that. AllocateText gains a size parameter that defaults to the old size, so the other buffers stay as they are.

For exit codes I'm defining three named values: completed 0, cancelled 1, failed 2. ExitCodeWithoutExtraction picks between failed and cancelled using the walk's archiveUnreadable and entriesLeft flags, so it has to read the extraction record. LaunchAfterExtraction now returns the code, and in setup mode it forwards the child's exit code. Tests should check these cases:
- a long UTF-8 intro is not truncated;
- each exit path yields its code;
- an unreadable archive gives 2, not 1.